The parenthesis layout code keeps its own private helper for walking up an item's parents to find the enclosing chord. That duplicates a lookup that items can probably already do on their own. Remove the duplicate so that the internal-padding check uses the shared ancestor lookup, with no change in behaviour.

Right now `isInternalParenPadding` first returns true when left and right share a direct parent. Otherwise it calls `parenthesislayout_detail::chordAncestor` on each side and compares the results. That helper starts at the item itself, climbs `parentItem()` until it reaches something where `isChord()` is true, and returns null if it finds none. The check passes only when the left side's chord is non-null and is the same one the right side finds. I want to drop the helper and call `findAncestor(ElementType::CHORD)` on each item. This is probably the generic version of the same walk, and it removes logic that is kept in two places.

The comparison only needs pointer identity, so holding the result as a plain `EngravingItem*` instead of a `Chord*` is enough, and I avoid a cast. I still need to check that `findAncestor` includes the starting item, as the old loop did. If it does not, a chord passed in directly would no longer match itself. A test should cover two note-level items in the same chord, which should count as internal padding. It should also cover items in different chords, and an item with no chord ancestor, which should not.